The table that smwave-table writes loses most of what is known about a record. It keeps only the station, while network, location, channel orientation, site coordinates and the event origin are dropped. Its second line is free text naming start, dt, units, sources and a scale, which other tools cannot read back reliably. Components that start more than half a sample apart are simply refused, and the record gets no baseline removal or taper. I want the table to carry this information as readable metadata. I want an option to cut mismatched starts to their common span. The processing applied should be stated in the file, so that downstream tools can trust it.

Today a Record holds only a station name, the three channel names, the samples, interval, start, units, sources and a `scale` string of the applied factors. `table_head` writes the station and channel names as header words and the rest, apart from the samples, as one free-form line. In `check_compatible`, starts more than half a sample apart are a hard error with a bare "starts more than half a sample apart" message, and nothing stops components of different stations from being merged. I am widening Record with network and location, per-component azimuths and dips, a Site and an Origin. I am replacing the scale string with `processing`, a companion::TableMetadata. That way scale, baseline, taper and anything else done to the samples are all recorded as key/value items, instead of one ad hoc text field growing more clauses. `table_head` then formats the metadata through `format_metadata`. There is a new `parse_table_head` that reads it back and keeps an older table's free text with no metadata, so old files still load.

AssemblyOptions gains `baseline` (default mean), `taper` as a fraction per end, `trim`, and `correction_notes` for how counts were corrected. The order matters and the header comment must say it. First come limit and scale, then baseline removal and taper on each component's own samples, and only then zero padding. Padding first would let the zeros skew the mean and push the taper onto fake samples. With `trim`, the components are cut to the span all of them cover, and a warning says how many samples each lost. Without it, the error now gives the offset in seconds, says before or after, and mentions --trim.

Tests should check a few things. Trim keeps a common span and warns about what was cut. The refusal message names the direction. A mismatch of station or network is refused. Baseline and taper happen before padding. A warning appears for unscaled counts. Written metadata must round-trip through `parse_table_head`.